When a panel cannot enter a directory or create a new one, nothing tells the user. The request just silently fails. A refused directory change in the local plugin can even leave the panel blank. Users should see a titled message that names the directory and gives the reason. There should also be messages for a blank new-directory name and for when no reason is known.

This file holds the string table and its format registry. kStrings lists each IDS_ id through KQ_SPEC, and kFormats records which printf-style arguments a string expects, such as "%d" for IDS_PANEL_SELECTION. The panel code is about to report failures through a shared ShowFailure helper. So the new ids for error title, cannot enter directory, cannot make directory, blank name and no reason have to be registered here. Otherwise the language files probably cannot supply or check them.

Both "cannot" strings take the directory, then the reason, so each gets two "%s" entries in kFormats. The title, blank-name and no-reason strings take no arguments, so they get no entry, which fits how other plain strings here are handled. I place them beside the other panel-related entries, before the delete prompts.

A test should check that every new id appears in kStrings. It should also check that a translation with the wrong count or type of placeholders for the two directory messages is rejected, while the other three are accepted with none.